The Alpaca switch service decodes and encodes the heater control word and set value with its own copy of the rules, separate from the code the heater dialog uses. Only the dialog's copy sits in the UI layer. The two can drift apart, and a mode could then read one way in the dialog and another way over Alpaca. The wanted outcome is a single heater coding, kept outside the UI, that both the dialog and the Alpaca switch use. Mode names, cooler sign handling and the constant-power percent must match everywhere. Existing dialog behaviour must not change.

Today `DecodeHeaterSetPoint` in the Alpaca switch code works out the mode by itself. It takes the low two nibbles of the control word. A nibble above `kNoSensorAbove` (4) counts as "no sensor". From those two nibbles it picks "FlatBox", "Heater", "Cooler", "Const Power", "Heater Delta" or "Cooler Delta" as literal strings, and the sign of the set value decides between the two delta modes. `EncodeHeaterSetPoint` decodes first and then checks `IsCoolerMode`, which compares the mode against those literal strings. The heater dialog has its own, fuller version of the same rules in the shared heater coding: `DecodeHeater`, `EncodeHeater`, `kPowerModeNames` and the `PowerModeIndex` enum. So the same knowledge lives in two places, and the strings are typed twice.

The cause is layering. The shared coding is declared in `velq3::ui` and sits in the ui directory. The Alpaca side would have had to reach into the UI to reuse it, and it keeps a second copy instead. I could include the ui header from the switch code, but that ties the device service to the UI layer. The coding is really about the device's words, not about widgets. So I'm moving the header and its source to a device location and putting them in plain `velq3`. The switch code can then include "device/HeaterCoding.h" and take its mode from `DecodeHeater({control, setValue}).powerMode`.

With that in place, `IsCoolerMode` compares enum values (`kCooler`, `kCoolerDelta`) instead of strings. The name it reports comes from `kPowerModeNames[mode]`. The constant-power percent becomes a `std::clamp` of `s / kMaxPowerLevel * 100` into 0 to 100. Encoding rounds and caps at `kMaxPowerLevel` in place of the literal 255. The temperature path stays as it is: the same -50 to 100 bounds, rounding to hundredths, and negation for cooler modes. The sign handling still has to be done here, because the wire value is a double in degrees and not the dialog's representation.

The risk is that the shared decoder does not classify exactly like the old inline rules. Equal sensors give Const Power. A delta set point of zero now lands wherever `DecodeHeater` puts it; the old code sent a non-negative value to Heater Delta. Nibbles above 4 but not 0xF also need care. I need to read `DecodeHeater` closely on each of these cases. Whatever it decides is now the one answer for both sides, and that is the point of the change. Any difference from the old Alpaca output should be a deliberate choice, not an accident.

Other files have to follow the move. The dialog's includes of the ui header need updating, and so does the build list of sources. The dialog tests refer to the mode constants as `ui::kCoolerDelta`, `ui::kConstPower`, `ui::kHeaterDelta`, `ui::kCooler` and `ui::kHeater`. Those names now live in `velq3`, so the qualifier goes away. The tests then use `kCoolerDelta` and the others directly in the `ChooseMode` calls and the `PowerMode` comparison. The `h::` alias for control ids stays as it is.

The existing dialog tests should pass unchanged apart from the qualifier. They already cover immediate enable rules, const power written as a level and reopened in percent, equal sensors or a zero set point reopening as another mode, and cooler set points being negated. For the Alpaca side, a test should pin, for each mode, that the reported name equals `kPowerModeNames` and that the power flag is set only for Const Power. It should check that cooler modes negate in both directions, and that out-of-range percent or temperature values return nullopt.